English contractions in Japanese text are read badly. A word like "Let's" or "Don't" gets no whole-word reading. Instead the analysis splits it around the apostrophe, so "Let'sと言う" does not come out as "レッツと言う". Common contractions should be read the way katakana writes them (Don't as ドント, Let's as レッツ), whether the apostrophe is ASCII, full-width or typographic. This matters because contractions are frequent in loanword-heavy text and reading them piecewise sounds wrong.

Right now ReadWithEnding tries a plural, then -ing, then -er and the other endings on the lower-cased word. It has nothing for an apostrophe. A form like "let's" matches none of these rules, so the whole word has no reading. The sentence test shows what the analysis does with "Let's": it cuts it into Ｌｅｔ｜＇｜ｓ. I want the word read as one unit: "Let's" as レッツ and "Don't" as ドント.

Irregular contractions like don't, can't, won't, i'm and you're cannot be derived from a dictionary entry, so I'll use a small fixed table of them. For the rest, "'s" ends in an s sound the same way a plural does, so I can drop the apostrophe and pass "lets" to the existing ReadPlural. That gives let's レッツ from "let /レット/", and covers it's and possessives with no extra code. I'll return early whenever the word contains '\''. That way a contraction never falls through to the -ing or -er rules and gets mangled. I'll also require at least four bytes before trying the 's path, and reject anything else with an apostrophe. The word reaches this function lower-cased with an ASCII apostrophe, so ’ and ＇ are probably normalized somewhere before it, and that still needs a check.

For tests, I'll add "let /レット/" to the fixture. I'll pin Ｌｅｔ’ｓ → レッツ and Ｄｏｎ＇ｔ → ドント, which covers both apostrophe forms. I'll add "Let'sと言う" in a sentence, to confirm the split analysis is rejoined. While I'm there I'll pin two cases beside the capitals handling: ＪＳＯＮ is read ジェイソン, and ＩｏＴ is spelled アイオーティー rather than cut into Io + T.